Adapter numbering now takes in every symlink in the by-id folder whose target exists. That includes links pointing at /dev/null, at regular files, or at anything else that is not a serial tty, and each of these can use up a port number. The reading of a port's entry also trims it, so a link whose name ends in a blank can never be matched again. Only links to real tty devices should get numbers, and stored entries should be read exactly as they were written.

Right now numberNewAdapters walks the by-id folder and skips a link only when it is not a symlink, when its target is missing (the exists() test), or when an entry already names it. So /dev/null or a regular file reached through a link counts as an adapter and takes a free port. My plan is a stricter check, isTty. It resolves the canonical target and stats it, rejects regular files and directories, and requires that the target's file name exist under sysfs's class/tty. /dev/null is a character device, but it is not in the tty class, so the sysfs lookup is what drops it. The stat drops a regular file that happens to have a tty-like name. Using QFileInfo::isFile or isDir alone would still let /dev/null through. Using sysfs alone would let a plain file sharing a tty's name through. That is why I want both checks.

The second problem is entry(). It calls .trimmed() on the stored value. The store keeps a link name that ends in a blank quoted, blank included, so trimming gives a path that no longer matches the link and the adapter could be numbered a second time. I'll drop the trim and leave a comment explaining why.

The test fixture has to look like a real machine for this to work. Each fake ttyUSBn becomes a FIFO, which is neither a regular file nor a directory, and gets a sysfs tty class folder. I also add a null link to /dev/null and a file link to the plain ttyS0 file. Neither should ever be numbered, so the expected results stay as they are. Adapter 01's link name ends in a blank, and the two-adapter "hand entry kept" row now checks that it still becomes port 3. The other test's adapter step links to the pty, so it also needs a class/tty folder named after the pty for that link to be accepted.